The comment "The first positive LAPACK status over every process (0 when none)" sits above permute_symmetric, which it does not describe. It belongs to agreed_status. Readers are misled about what the permutation routine does. The comment should sit on the function it actually documents.

Right now permute_symmetric carries a comment about returning the first positive LAPACK status across all processes, with 0 when there is none. That function returns void and reorders a symmetric DistMatrix by the given order, so the comment clearly refers to something else. agreed_status takes an info value and a ProcessGrid, returns an int, and throws on a negative info. It is the routine whose contract matches the text, and it currently has no header comment. The comment was probably just misplaced.

The fix is to move the comment rather than rewrite it, since the wording already fits agreed_status. No behaviour changes. permute_symmetric keeps its existing inner comment about pos and at. I could give permute_symmetric its own summary comment, but that is separate from this fix. No test is needed beyond the build still compiling.